When the RT server replies with a throttling response that includes a Retry-After hint, the request code discards it, so callers cannot wait the suggested time before retrying. Separately, when a reply is refused for exceeding the size cap, only a log line records it; the user sees nothing explaining why the request produced no result. Both should surface: the server's suggested delay, and a visible status message for oversized replies.

Right now WebRequest::post resets m_tooLarge, m_pastDeadline and m_httpStatus at the start. On success it reads only CURLINFO_RESPONSE_CODE and then logs any non-JSON reply. When the body exceeds the cap, it swaps the reply away and returns CURLE_FILESIZE_EXCEEDED, and the caller logs that code. Nothing tells the user. I'll keep an optional m_retryAfter on the request. It gets reset alongside the other per-call state so a value from an earlier call can't leak into the next one. It is filled from CURLINFO_RETRY_AFTER only when the call returns CURLE_OK and the value is positive, because curl reports 0 when the header is absent or unparsable. I'm relying on curl to parse both the seconds form and the date form of the header rather than reading headers myself.

For the oversized case I'll call gf_setStatus, from core/status_line.h, with the path and the cap in MiB. The cap is lf_replyByteCap() shifted right by 20, and the second argument is false. I'd rather do it here than in each caller, since this is the one place that knows the cap. The header needs an accessor for m_retryAfter, and callers probably need to honor it, which still needs a look. A test should check that m_retryAfter is set from a 429 carrying Retry-After, that it is cleared on the next call, and that an oversized reply sets the status text.